The words for yes and no in the reinforced column of a concrete record ("да" / "нет") are spelled out privately in the record-building code. They should come from the same place as the other concrete captions, so the record cannot drift from how the rest of the program writes those words.

ConcreteRecord already takes its header from the concrete namespace: kClassCaption, kGradeCaption and kReinforcedCaption. The value in the third cell does not. It comes from two file-local constants, kYes and kNo, chosen by the reinforced flag. The same words are probably also written, or read back, elsewhere, for instance on the concrete page or by the command line. That makes two spellings of one answer. If one is changed (a different word, or an English form), records would quietly disagree with what the rest of the program shows.

I will declare the pair once in the concrete namespace, beside the captions, and have this file use concrete::kYes and concrete::kNo. I will drop the local copies. The other file-local strings stay as they are: kSubject and the two rule names belong only to this record. I still need to check where else "да" and "нет" are written and point those places at the shared pair too. A test should build a record with reinforced true and with it false, and pin the third cell of the single input row to the shared words.